The printed summary document is only checked against short speciality names such as "Программирование" and "Экономика". Real colleges use the official speciality list, where names are very long, for example "Техническая эксплуатация и обслуживание электрического и электромеханического оборудования (по отраслям)". The test data should include such a speciality, with a first-year group and a student who has hours. The printed-documents test should then confirm that the summary still shows the speciality and its group, keeps every figure whole, and fits on its page with its caption.

Right now fillCollege sets up the specialities and groups behind the summary. The groups students 101 to 103 sit in (IDG 2 and 3) are tied to "Программирование" and "Экономика", and no speciality name is anywhere near the length of the real ones. The layout test EveryFigureWholeEveryColumnOnAPageEveryPageWithItsCaption checks the Summary request for those two specialities, their groups P-11, P-21 and Э-11, and "Итого". It expects the document to fit on one page and every figure to match six digits. A long name that wraps or pushes the columns wide never gets exercised, so a layout break would go unnoticed.

I plan to add speciality IDO 4, code 13.02.11, short name ТЭ, with the full official name, plus group ТЭ-11 (IDG 4, course 1). Student 104, Зайцев Олег, goes into it. He gets a POS row of 2 excused and 99998 unexcused hours, dated 2024-02-05, with UR 1 and IDD 1. That makes 100000 hours in total, which keeps the six-digit pattern the summary check already uses. I am guessing the summary adds uv and nuv, because student 101's figures give six digits too, but I still need to check how the summary computes its totals. Putting a fresh speciality in the shared fixture is simpler than building a separate fixture. The other tests that read these tables need a look to make sure an extra group does not change their expectations.

The summary expectation gets "Техническая" and "ТЭ-11", placed between the П groups and "Экономика". I am assuming the specialities are printed in that order, though this still needs checking. Only the first word of the long name is expected, because it may wrap, and the whole string may never appear on one line. The page count stays at 1, so the test also checks that the long name does not push the summary onto a second page.